Our console layer handles standard output, the window title and keyboard input records, but a program cannot react to the console's control events. Today Ctrl+C, Ctrl+Break, closing the window, logoff and shutdown go straight to the system's default handling. The program needs a way to hear these events and to decide whether to handle one or let the process end. The simulated console used by tests needs the same ability.

The Windows side of the platform console wraps WriteFile for stdout and ReadConsoleInput for key records, but it never calls SetConsoleCtrlHandler, so every CTRL_*_EVENT falls through to the default handler, which ends the process. I want callers to register a plain function taking a platform-level ConsoleControl value, so no Windows constants leak past this file. The handler must have the WINAPI signature SetConsoleCtrlHandler expects, so I keep a file-local OnConsoleControl that maps the five CTRL_* codes to the enum and forwards to a stored function pointer. Any other code returns FALSE. I only allow a single handler because that keeps the simulated console simple to mirror.

A few edge cases. When no handler is stored, or the handler returns false, I return FALSE so the system's own handler still ends the process. Registering again replaces the stored pointer. Adding OnConsoleControl a second time is probably harmless, but I should check that. The callback runs on a thread of its own, and close, logoff and shutdown end the process anyway, so the header has to say that. The simulated console needs the same entry point, plus hooks to send an event and count ends. Tests should check that false and no-handler count as an end, and that true does not.